Setup guards against a second run with a named single-instance mechanism keyed to the runtime folder. Two setups given different runtime folders for the same user and home can therefore both run. If that guard cannot be established, nothing should proceed. We want one setup per user and home folder, and the guard should fail closed: when it cannot be taken, setup stops with a clear error.

Today setup calls SingleInstance::Acquire with kSetupMutexName. The test passes roots_.runtime_dir to it, so the instance is tied to a runtime folder. A setup launched with a different runtime folder takes its own instance and proceeds alongside the first. I want an exclusive flock on a file whose path comes from the roots, through SetupLockPath, so the caller can name a location that does not move with the runtime folder. The result is three-valued: held, busy, or failed. Busy keeps the existing "already running" box and exit 1. Failed shows the reason and returns kExitRefused.

Acquire opens the file with O_NOFOLLOW and O_CREAT at mode 0600. It then fstat-checks that the file is regular and owned by geteuid, and retries flock LOCK_EX|LOCK_NB on EINTR. EWOULDBLOCK maps to busy. The destructor only closes the descriptor and never unlinks the file. Unlinking would let a newcomer lock a fresh inode while another process still holds or waits on the old one. Roots is now computed once before locking and reused for the context. A test should hold the lock and expect the second setup to exit 1 with the system-prompt text.